The assembler does more work than it needs to. Tokens are bulkier than necessary, and the listing is written one character at a time in both passes, even though the first pass's listing is thrown away. There is also a scoping bug: a global label defined inside a macro expansion replaces the expansion's local-label prefix, so local labels from two expansions can collide. I want faster assembly with identical output, and local labels kept separate per expansion.

Today a Token holds three uint32_t fields, an int entry and three bools. I probably pay padding for that, and it may not travel in registers. If I turn the flags into one-bit fields and narrow entry to int16_t, it packs into sixteen bytes, and a static_assert pins that size. FromEntry then has to cast. I still need to check that the symbol table can never exceed what int16_t holds. Next copies the error span through a lambda at every return. I'll move the scanning into its own function and set errorStart and errorEnd once in Next. For listing, Put and PutHex go through writer_ per character. Instead I'll format each line into a local buffer, with a Words helper that returns the end pointer, and hand it over in one Write call. On pass 1, Write only advances the length. That way kListTooLarge still fires at the same statement in both passes.

The local-label prefix is set by memcpy in three separate places, and none of them checks pass_.innermost. I'll route all three through one helper that does nothing inside an expansion, so the invocation tag stays the prefix. Tests should check that two expansions of a macro that defines a global label and a same-named local label assemble without a clash. They should also check that listings are byte-identical to before and that the too-large error lands on the same statement.